Settings are read and written by passing a section name and a key name as two loose strings, such as "TeX" and "WhichParent". Each caller repeats those literals. A typo, or a section and key that don't belong together, compiles without complaint and silently reads a missing value as empty or zero. The parent choice is also handled as bare numbers 1, 2 and 3. I want every stored setting addressed by a single checked name, so the compiler rejects a misspelled or mismatched setting. The stored file format and the values read back must stay exactly as they are.

Today GetIniString, GetIniInt, WriteIniString and WriteIniInt all take a section string and a key string. Tests like the ResolveParent ones write "TeX"/"WhichParent" with 1, 2 or 3 and "TeX"/"Parent" with a path. The dialog code reads the same pairs and maps the integer onto radio buttons by comparing against 2 and 3. Nothing ties a section to its keys. Because a missing value reads as "" or 0, a misspelled key fails quietly and looks like a default.

I'll give each stored setting one named identifier, such as Setting::kTeXWhichParent, Setting::kTeXParent and Setting::kTeX2DVIMaxCompile, and change the four accessors to take it. A pair of string constants would be the smaller step, but it still lets a key sit under the wrong section. A single value that carries both parts can't be mismatched. The written text must not change: the quoted-value test still expects "[PSPreview]\r\nArg=..." byte for byte, and the first-run defaults test compares the whole file. So the identifier has to map back to the same section and key names.

Every caller has to move over: these ResolveParent tests, the settings tests, the TeX build tests, and the preview and TeX dialogs. The dialogs should also stop comparing against bare 2 and 3. A small parent-choice type converted from the stored integer would make the radio selection readable. Any value other than open-file or given still falls back to infer, as it does now. While I'm in the build path I also want to pin down what happens when the MaxCompile bound is absent from the file. A file with only some TeX2DVI keys should follow the first run's bound rather than treat the missing bound as zero, which would run nothing.

The existing tests are the guard. The ResolveParent cases switching among WhichParent values 1, 2 and 3, and clearing Parent to "", must behave as before. The decimal-integer and doubled-quote tests confirm that the on-disk format is unchanged. A new build test with a partial TeX2DVI section and no MaxCompile should expect the full chain of platex, pbibtex and reruns.